When the extended procedure cannot log in to the POP3 server, the caller gets only the fixed error "Can not establish connection to POP3 server." and has no idea why. The name may not resolve, the connection may be refused or time out, or the server may reject the password. Operators need to see the actual cause without reading logs. A failed login should also report which host and port it tried and what went wrong, including the server's own reply line when there is one. The existing error message and return code must stay exactly as they are, and the password must never appear in the report.

Today RunCommand throws CText(messages::kNoConnection) as soon as state.session.Login fails. The caller then sees the single message 20001 at line 304, followed by the error done status. The session answers only true or false. Lower down, the transport throws generic texts like "connect() failed" or "Unable to solve this address". Nothing carries these up to the client, so every kind of login failure looks the same.

I want the session to keep one reason line for the last failed Open or Login, in the form "host:port: what failed". Where the server answered, the line should also include the server's reply, for example "PASS refused: -ERR invalid password". I'll send this to the client as an informational message, number 20002, with class 0, state 1 and line 0, just before the existing error. I could instead extend the error text itself. But the tests and the call checker compare that text exactly, and clients may match on it, so a separate info message keeps the contract intact and still gets shown. The transport texts also need to become plain statements such as "the connection was refused" or "no answer to the connection request within the time limit". A socket query for timeouts would let the session tell silence apart from a closed connection.

Other pieces have to follow. The call checker currently flags more than one message. It should allow two only when the last message is the no-connection error and the first is a non-empty 20002 info. It should also take the error from the back of the list. The people printer should print an info message as its text alone.

In this test file, ExpectReported has to expect the info message first when the text is kNoConnection, and check its fields. When a reason is given, it should check the exact text. The intake cases that end in no connection should then see " msg msg done". Nothing listens on port 110 in the test namespace, so the reason there is "127.0.0.1:110: the connection was refused". The fake server case pins down that the PASS refusal line comes through unchanged.